Settings key names like "tutorialDone", "firstShowMap", "music" and "ratingUrl" are spelled out as string literals or file-local constants wherever they are used, including in tests and screenshot tools. One typo silently reads or writes the wrong setting. Each key should be defined once and shared by every reader and writer.

This tutorial screenshot tool marks the tutorial as finished with `SettingsStore::shared().setBool(QStringLiteral("tutorialDone"), true)` and clears it afterwards with `remove` on the same literal. The app code spells the same key its own ways: `MapsTab` has a file-local `tutorialDoneKey`, and `TutorialScreen` builds it from `doneKey` with `QString::fromLatin1`. Nothing ties these spellings together, so a rename or typo in one place quietly breaks the "finished before" path. I could reuse one of the existing constants, but each is private to its own file. So I'm moving every key into one shared header, `platform/SettingsKeys.h`, and pointing all readers and writers at it: maps, tutorial, hearts, rating, game service, game controller and the screenshot tools.

Here the change is only to include the header and use `settingskeys::tutorialDone` for both the `setBool` and the `remove`. The key string itself must stay "tutorialDone" so existing saved settings still read back. The first-launch check in `HeartManager` relies only on the key being present, so that key name must not change either. A test should check that the tool's "finished before" run shows the close button once the flag is set, and that the flag is gone afterwards.